Every request the module builds takes its activation code from the stored settings. The status and network functions fall back to a placeholder until the module is activated. There is no way to name a code for one run, such as a command-line option, that every function then sends whether activated or not. The page also cannot ask for a particular session's answer. Both are needed to drive and check the device directly.

Today FunctionRequest takes the code from m_settings in three places. accessCode() returns activateCode() only when the settings are active and returns kPlaceholderCode otherwise. build() uses s.activateCode() for every operation. changeCode() sends activateCode() as the current code, or an empty string when there are no settings. I plan to hold an optional m_accessCode with a plain setter. When it is non-empty it wins everywhere. That includes accessCode(), where it also wins over the active check, since a named code is meant to be sent activated or not. Setting it back to empty returns to the stored settings. I keep this state in the request object rather than writing the code into Settings, so the stored activation code is never overwritten by a one-off option. build() still refuses when m_settings is missing, even if a code is named. I'll leave that as it is.

I also need sessionQuery(session), which sends CONSULTAR_NUM_SESSAO with the code and the session number. It has to work without settings, and then it sends the named code or an empty one. On the driver side, toConsultSessionNumber must read an optional third field as the session to look up. Without that field it keeps using the previous session. Tests should pin down the override in each path, the fallback after clearing it, the inactive case returning the named code, and the payload of sessionQuery. The command-line wiring that calls setAccessCode still needs a look.